There is no way to bring a folder of existing log files into the station archive from the ground program. Operators want an "Import Log Folder…" entry in the File menu. A single file they open should also be offered for the archive, so older downloads end up in one place.

Today MainFormLogic owns the per-feature helpers: password, upload and unsaved downloads. Some menu items in MainForm::build are wired to a MainFormLogic slot such as UnsavedDownloads_Click. Nothing connects the program to the archive. I'll keep the archive work in its own ArchiveCommands object, built from the operator, settings and controls, and hold it as a member. MainFormLogic gets a one-line ImportLogFolder_Click that forwards to it, so the form connects to the logic the same way it does for the other File items. I don't want to grow MainFormLogic with folder walking.

Member order matters. archiveCommands is declared after unsaved, so the initializer list has to follow that order. The files.fileOpened hook in the constructor lets a single opened file be offered to the archive. The Operator interface needs a chooseFolder method and progress methods. Their defaults return nothing, or carry on, so runs without windows don't block. A test should pin down that a cancelled folder choice imports nothing and that a stop request ends the task with endProgress.